Our VariantCopyInd follows a by-reference VARIANT into another by-reference VARIANT over and over. A variant that points at itself, or two that point at each other, recurse without end and crash the host. Such inputs should be refused with an error, reading only one level of reference, as the system's own function does.

VariantCopyInd strips VT_BYREF from the source type and switches on the result. For VT_VARIANT it simply calls itself on source->pvarVal. When that target is again VT_BYREF|VT_VARIANT, the next call does the same, so a self-reference or a cycle of two never bottoms out. I could track visited pointers or cap the depth, but scripts only ever pass one level. So the plainest rule is to refuse when the target is itself a by-reference variant, returning E_INVALIDARG before anything is read. A deeper chain with no cycle is refused too, which I accept. Destination is untouched, so it stays VT_EMPTY.

The invoke path in the dispatch code needs its own check, so that nested references become DISP_E_TYPEMISMATCH and the method is never called. VariantChangeType probably goes through VariantCopyInd and so fails too. Tests should cover self-reference and a two-variant cycle: E_INVALIDARG, read still VT_EMPTY, and VariantChangeType to VT_BSTR not returning S_OK.